When the tool searches recursively, it also walks into build folders made inside the source tree, such as a folder holding CMakeCache.txt. It then picks up generated or copied sources and reports their ids. Users want a way to give a file name (--skip-folders-with NAME) so that any folder below the searched ones holding an entry of that name is left out. The searched folder itself must still be searched.

Right now descend builds the subdirectory's path after the directory's bytes in the shared buffer and calls walk_folder on it with nothing in between. Every subfolder is searched unless walk_folder fails. I will check for the marker at that point, inside descend, rather than in walk_folder. That way the folders named with -d are never tested against the marker, only the ones reached by going down. The check appends a separator if needs_separator says so, then the marker name and a zero byte, onto a copy of the folder's data_t, and asks platform_path_info whether anything is there. Any kind except PLATFORM_PATH_MISSING counts, so a marker that is itself a folder also matches. If the probe does not fit in the buffer, or the lookup fails, I keep searching the folder. An empty marker means there is no check at all. dir_would_list will not apply the marker, which I record next to the filter field.

The option still needs reading into filter.marker, plus a line in the help text. Tests should pin two cases. First, a marker inside a subfolder drops that folder's ids. Second, a marker in the searched folder itself changes nothing.